Every header in the source tree sits in one flat namespace, so includes like "producttable.h" or "usbdriver_osprey.h" say nothing about which layer they come from. This file and its siblings need include paths that show the directory layout: session, sim, device, profile, storage, common and support. That makes dependencies readable and keeps them tidy.

This file pulls in dcdatahandle, the Falcon and Osprey simulated devices, the Osprey firmware model, the product table, both USB drivers and the base manager, all by bare file name. That only builds because the build adds every source directory to the include path. The headers already fall into clear groups. dcdatahandle belongs to session. The *mousedevice, receiver and firmware models are sim. producttable goes under device/watcher, the drivers under device/osprey and device/falcon, and usbdrivermanger under profile. I am qualifying each include with its directory, matching what the sibling files get. One include, "catalog/ospreydpicodes.h", already works this way.

The includes for benchfixtures.h and benchrig.h stay bare, probably because they live next to this file. A few names are easy to misfile. usbdriver_heron goes under device/osprey, not under its own directory. usbdrivermanger keeps its odd spelling. After that, the include paths in the build files probably need narrowing to the root so stale bare includes fail loudly. A clean build of the bench and the test targets is the real check.